Sequential reads are slower than they should be. Every get-next or get-previous on a record handle seeks the key tree from the root again, even though the neighbouring key almost always sits in the same leaf as the one just returned. Scans over a large file pay a full descent per record. Walking forward or backward by key should cost about as little as reading the next cell of a leaf, with results exactly the same as today, including after writes between calls.

Right now `Position` handles kGetNext and kGetPrev by calling `Store::FindKey` with kGreater or kLess against the remembered entry `h->pos[k]`. That is a full `BTree::Find` descent every time. The handle keeps the key bytes but has no memory of where in the tree they were found. The tree side now has what I need. `Find` can fill a `TreePosition` with leaf, cell index and pager version. `Store::StepKey` tries `StepInLeaf` first and falls back to `FindKey` when the step can't be made. So what I have to add is state on the handle: the position itself, and which key tree it belongs to.

I add `at` and `atKey` to `Handle`. Every positioning read records into `h->at`, whether it is by key (equal, greater, less and so on) or first/last. That way a following next/prev can start from the leaf those reads left. After any read that does not return early, I set `atKey` to k when something was found, and to -1 otherwise. If next/prev runs on a different key number than the one the position came from, I reset `h->at` to its default. A default position has idx -1, so `StepInLeaf` declines and the seek runs as before.

I trust `StepInLeaf` to reject stale positions. It checks the pager version and that the cell at idx still holds exactly `current`. Writes between calls then fall back to a seek and don't return a wrong neighbour. I also want to check that `h->pos` and `at` stay consistent after `Read`.

Tests should cover:
- a full scan forward and backward giving the same order as before;
- scans across leaf boundaries;
- switching key number mid-scan;
- inserts and deletes between next calls, with no skipped or repeated records;
- end of file at both ends.